The magnification correction step needs bilingual (French/English) user messages for two refusals. One is when the correction factor is not positive. The other is when the factor would give an empty or too large picture. Today the user gets no clear message for these cases.

The kTexts table holds tfreetext entries, each a key with a French and an English string, and it already has a refusal message about magnification correction exceeding a pixel limit. The magnification step also has to reject a factor that is zero or negative, and a factor whose resulting size is empty or too large. Each of these needs its own wording, and that wording is probably not in the table yet. I add two keys, FactorNotPositive and FactorTooLarge, under a comment for the magnification step. Each uses %1 for the factor, which keeps them consistent with how the other entries substitute arguments.

The code that performs the magnification still needs a look, so I can make it check the factor and raise these keys through the same lookup the other messages use. A test should feed it a zero or negative factor, and then a factor that makes the size overflow or drop to zero. It should check that the correct key is reported with the factor substituted in both languages.